The configuration-file mutation tests take longer than they need to. The test that corrupts one number or flag value at a time rewrites a file on disk and runs the tool's full configuration load for every mutated value. The variant sweeps also route a large share of their cases through that same full load. I want these tests to finish noticeably faster without losing what they prove.

The value-mutation test should also be stricter. Today it only checks that the mutated key appears among the unusable entries. It should confirm that this key is the only one reported, and that the field's value stays unchanged.

The file builds a few hundred variants of each valid file: `Truncations` truncations and `RandomVariants` random variants. `loadConfigurationFiles` reads each one the way the tool's load does. Every tenth variant (`i % 10 == 0`) is written to disk and sent through `configurationFiles.load` itself. The value-mutation test, `AValueThatDoesNotParseIsReportedAndChangesNothing`, goes further. It first loads a missing file, then loads the valid baseline to capture a `Configuration_Class`. For every eligible key it then writes a mutated file, resets the configuration, and calls `load` again. Finally it checks that the result is ok, that the key is somewhere in `report.unusable`, and that the field's number is unchanged.

The cost comes from file writes and full loads. The file's own comment says one read takes about a millisecond, because every key lookup upper-cases both keys. Writing a file adds file-system work on top of that. The value-mutation test pays both costs for every key it mutates. But what it actually checks is how one value is parsed within the sections. It does not depend on file I/O or on the rest of the load.

I'll make the mutation test parse the mutated bytes straight into a `KeyValueTable` with `parseFileBytes`. It will then call `readConfigurationSections` on a fresh copy of the baseline record, passing the rig's `configurationFiles.sections`. The baseline comes from the same call on the unmodified bytes, and I'll assert that this produces no unusable entries. That gives a clean starting point without the file loads the test does today. I am not keeping `load` and just mutating fewer keys, because that would lose coverage to save time. The full load path is still exercised by the variant sweep. I still need to confirm the signature of `readConfigurationSections`, in particular what the `{}` argument stands for. I also need to confirm that the function is visible to the test.

With only one line mutated and the baseline reading cleanly, the unusable list should be exactly `{key}`. Comparing the whole vector is therefore stricter than the current `std::find`, and it will catch a corrupted value that spills over and affects neighbouring keys. Copying `loaded` into a local `record` for each mutation keeps each case independent. Before, each iteration had to reset `rig.tool->configuration` by hand. Dropping the missing-file load probably loses nothing, since it seems to have only set up load state, but I'll check that. Some tokens, such as "٣" or "99999999999", depend on the parser rejecting them. That behaviour stays the same, because the same reader now runs directly.

For the sweeps, I'll lower `Truncations` from 150 to 120 and `RandomVariants` from 250 to 220. I'll also send every 20th variant through the full load instead of every 10th, and update the comment above `loadConfigurationFiles` to match. The load is still exercised on truncated and random input, starting with the first variant. The remaining variants keep going through the table-and-sections path.

After the change, the tests should pin down three things. The sampled variants must still load with `ConfigFileStatus::Done`. The valid baseline must read with no unusable entries. Each unparseable number or flag token must be reported as exactly its own key and must leave that field's value unchanged. The `checked` counter still guards against silently mutating nothing.